In the error log's book list, the concept cloud and text backup buttons do nothing, because those screens are not wired into the program yet. Tapping either should open its screen, in the tablet variant on tablets, and "Done" should close it. After a restore brings in new attempts, the book list's bars should show the new data.

Right now showCloud and showBooksIE are empty handlers, and the header comment says these screens aren't in the program yet. BooksVC already keeps its open book in bookVC_ and posts kToolDoneNotification on its own Done. The obvious approach is a single child slot, childVC_, typed as CommonViewController so it can hold either screen. The handler picks CloudVC or CloudVC_iPad, and BooksIEVC or BooksIEVC_iPad, based on the device idiom. It then goes through registerMainChildDoneHandler with one shared childNotifications callback, which calls proceedDoneNotification, resets the slot and reloads booksTV_. Reloading is needed because a restore may have added attempts.

canOpenSubview guards against opening a second child while one is already open. The new classes' connection tables also have to be registered in registerOwners, and probably the cloud artwork too. A test should check that the right variant is built for each idiom, that Done clears childVC() and reloads the table, and that a second open is refused while a child is showing.